The CLI `quality` and `history` listings cannot be limited to one field campaign. Today they always use every sample. Users want to pass `--campaign NAME` so that `quality` shows each station's latest index within that campaign and `history` shows only that campaign's samples. Both outputs should also say which campaign each sample belongs to.

Right now `StationCodesOfListing` takes the listing arguments, which are DATABASE followed by any number of "--station CODE". It returns the codes in order and raises usage errors for a missing database, an unknown argument, or a --station without a code. Anything else, `--campaign` included, is rejected as unknown. Since both `quality` and `history` go through this parser, the campaign option belongs here. That way the two commands parse it the same way and report errors the same way, instead of each one scanning `args` separately.

I'm adding an optional `QString* campaign` that defaults to nullptr, so existing callers keep their current behaviour. When the pointer is null, `--campaign` stays an unknown argument. When it is given, the parser accepts one `--campaign NAME` and stores the name through the pointer. It raises a usage error if the name is missing or if the option appears twice. Callers can then treat an empty string as "no campaign". Tests should check these cases: one campaign, a duplicate, a missing name, the option mixed in between --station codes, and rejection of the option when no pointer is passed.